Each settings writer repeats its own version of the rule that an optional section is written only when the user has chosen a value or the file already has one of its keys. The report writer should follow one shared rule, so that older settings files stay as they were and the writers cannot drift apart.

Today WriteReportSettings returns early when AppSettings.OpenReportAfterSaving is 0 and the file has no "OpenAfterSaving" key under "Report". Otherwise it writes "1" or "0". The trace, archive, assay and analysis writers each restate the same check with their own HasKey calls. That duplication is where one writer could get the condition subtly wrong. I plan to move the check into a single shared function. It takes the file, the section, the keys that belong to the section, and whether the user set anything. Each caller then only has to say what "set" means for it. Here that is OpenReportAfterSaving != 0, because 0 is the default. The archive writer inverts its test because its default is enabled, so the meaning of "set" has to stay with each caller and not move into the shared code.

The behaviour must not change. A test should confirm three cases. A file without the key, with the setting left at 0, gets no Report section. Setting the value to 1 writes "1". A file that already has the key, with the setting back at 0, gets "0" written instead of being left alone.